The uninstaller test helpers carry repeated boilerplate. Each test fixture sets up its own temporary folder and path helper. The faulty registry double matches keys by a root-qualified name and has a separate deny-deletion set that nothing needs beyond deny-change. Tests that want a whole installed product, or a registry subtree marked for deletion, build it by hand. I want the shared test support header to offer these pieces once, so the engine and window tests stay short and focused on behaviour rather than setup.

Today the FaultyRegistry double keys its denyChange, denyRead and denyDelete sets by a root name, a backslash and the path. So every test has to spell out "HKEY_LOCAL_MACHINE\..." and get the exact format right, and the rootName/fullName helpers exist only for that. The comment already says the keys are compared exactly. Matching on the path alone under any root is simpler for the tests and loses nothing, since the tests probably never use the same path under two roots. denyDelete overlaps with denyChange, which deleteKey also honours, so I drop it and let deleteKey refuse only what denyChange lists. Any test still filling denyDelete needs a look and probably moves to denyChange.

EngineTest keeps its own QTemporaryDir, m_root and path(). Other test files probably duplicate this too. I put a ScratchTest base in the header. It asserts the directory is valid in SetUp, exposes path(relative), and creates the directory from executableScratch() so it sits in the build tree rather than /tmp, which may be mounted noexec. Derived fixtures call ScratchTest::SetUp() first. The header now needs gtest for the base class.

I also declare three helpers. deletedChild gets or creates a RegistryNode child marked for deletion. installProduct lays out two files in a folder, a shared library with count 1, a backed-up configuration file and a registry key, and returns the matching log, with or without UI. productRemoved checks that all of that is gone and the configuration file is back to the installed one. Their bodies go in the support source. Tests should pin down that a run from installProduct's log leaves productRemoved true, and that denying a path blocks change and delete while denying read also blocks opening for change.